Every flip currently copies the whole picture from an off-screen buffer into the window, even when the window is exactly the picture's size. Plain blits also save and restore the matrix, which forces a flush. Busy frames cost more CPU than they should. Scaled windows must keep showing the picture enlarged, with black bars, and the mouse mapped correctly.

Right now, whenever `frameBuffer` exists, the game draws into it. `present()` then clears the window to black and blits the picture across on every flip, whether or not the window differs from `pictureWidth`×`pictureHeight`. I want the off-screen picture used only while the sizes differ. So I'll track a `scaling` state that `updatePlacement` sets, rebinding the draw target only when it changes. `createFrameBuffer` should leave framebuffer 0 bound and let placement decide. The bars need clearing only when the placement doesn't cover the drawable. An expose redraw during the wait works only when scaling, because only the off-screen picture still holds the last frame. `Blit`, `BlitAlpha` and `StretchAlpha` don't touch the matrix, so they can drop push/pop. `BlitEx` keeps it only when turned or zoomed.

One consequence: after a resize, the frame already in progress was drawn into the window's back buffer. The switch to the off-screen picture only takes effect for the next frame. The scaled-window test blits and flips once, so it now has to do it twice before checking the bars and the doubled picture. That pins down that scaling settles one frame after the size changes. A CPU counter in the busy-frame benchmark will show whether the saving is real.